The tracker list dialog mishandles stored texts that are not UTF-8, for example Latin-1 descriptions or APNs. They are shown as garbage. Saving a tracker rewrites them even when the operator never touched them, and a tracker with such a description can be hard to select or delete correctly. The dialog also cuts typed texts to 255 characters. Pressing Enter in a box silently overwrites the selected tracker with the half-typed values.

Texts should be shown readably and kept byte for byte unless edited. Long texts should be kept whole, and Enter should press nothing.

Today the dialog's Values struct holds every text field as a QString. The text fields are read back with text() and converted with toStdString(), and entries come in through QString::fromStdString. So any stored byte sequence that is not valid UTF-8 is decoded lossily on the way in and written back as different bytes on Save. The list items carry only their display text, so the stored description is lost there as well. I'll make the text fields of Values std::string, holding the stored bytes. Phone, description, SMS and GPRS credentials and APN all change; pushPort stays a hexadecimal QString. A box keeps giving back the stored bytes as long as it still shows the readable form it was given. Once the operator types, the box gives back UTF-8. InsertSorted takes the stored bytes. It sorts by the shown text and keeps the bytes as item data, and itemBytes reads them back.

A typed text that equals the readable form of a stored one is a different text. Its bytes differ, so adding "Café à Genève" beside a Latin-1 one must create a second tracker, and deleting must remove the item whose bytes match. I'll drop setMaxLength and kMaxTextLength, since texts are kept whole. I'll also turn off default and autoDefault on all four buttons, so that Enter in a box, or on a focused button, changes nothing. Tests should pin down the readable display, byte-exact saving, distinct typed duplicates, whole long texts, and that Enter leaves the tracker unchanged with no message.